When a fetch fails because curl itself fails, the failure text reads like "curl exit Some(28)". That looks like leaked debug formatting, and it tells the reader nothing about what went wrong. Such failures should instead give curl's exit code together with a short Korean explanation of its meaning, for example that the transfer timed out, that the connection was refused, or that the transfer was cut short. The message appears in fetch output as "[fetch 실패: …]", so readers need to understand it at a glance.

Today a transfer failure's error string is built from curl's exit status by printing an optional value as-is. That is where the "Some(28)" form comes from. The fetch_one tests pin it for a timeout (28) and a refused connection (7), and the fetch_all batch test pins it for a broken transfer (18). I want the form "curl N: explanation" instead. For 28 the explanation says it did not finish in time. For 7 it says the server could not be reached (connection refused or no network). For 6 it says the host name could not be found (DNS failure or no network). For 18 it says the transfer was cut off after receiving less than the announced size. I would rather map the common codes to readable text at the point where the error string is made than just drop the "Some(...)" wrapper, because a bare number still leaves the reader guessing.

Codes without a mapping probably still need some fallback; I need to check what the formatter does there. The longer text also changes output sizes wherever failures appear. The hardening test's size note moves from 420B to 444B, and the CLI and format_sections expectations change to the new wording. The tests should pin the exact strings for codes 28, 7 and 18 in this file, and for 6 where sections are formatted.